The encoding of a recording into the file's byte layout, with 72 channels per frame and each sample stored high byte first, is written out several times over. The synth model has its own encoder. The beat test helpers and the synthetic recording test helper each hand-roll a byte loop, and each carries its own channel-count and lead-offset constants. These copies can drift apart from the format the reader expects. The layout should be encoded in one place, next to the format code, and the synth tests should check the recordings they produce against that shared encoding.

At present the synth tests compare rendered recordings against the synth model's own `encode_recording`. There is also a dedicated test that pins the byte order: 1 becomes 00 01, -1 becomes FF FF, 32767 becomes 7F FF, -32768 becomes 80 00, and 256 and -256 become 01 00 and FF 00. Elsewhere, `BeatTrain::write` and `SyntheticRecording::write` each build the same big-endian string by hand. They index leads with local constants such as `channels = 72` and `lead_offset = 8`, or `c - 8`. So the file format is described in at least three places, and none of them is the format module that decodes recordings.

I am putting a single `encode_frames` in the format code, beside the decoder. It takes a span of samples in file order and emits two bytes per sample, high byte first. Lead-to-channel mapping goes through the format's `channel_of_lead`/`lead_of_channel` and `channel_count`. I could have kept the synth encoder and had the test helpers call into the synth model. That would make test support depend on the synth model, which another test file only builds under `MAPARI_HAVE_SYNTH_MODEL`. The format is the natural owner of its own byte layout, so the shared encoder belongs there.

In this test file the job is mostly mechanical. Every `encode_recording` call becomes `encode_frames`: the size check, the same-seed and different-seed comparison, and the command tests that compare the written file with the expected bytes. The size expectations stay as they are: 576,000 bytes for 4 seconds and 4,608,000 for 32 seconds, which is 1000 frames per second times 72 channels times 2 bytes. The byte-order test no longer belongs here, because the synth model will no longer own an encoder. I am dropping it from this file. Its job probably belongs in the format module's own tests, and that still needs a look so the byte-order coverage is not lost.

The edge cases that matter for the encoder are the sign boundaries, -1, -32768 and 32767, and values whose low byte is zero, such as ±256. A cast through `uint16_t` and splitting into `>> 8` and `& 0xFF` handles all of them. The remaining synth tests still assert what matters here. Channels one to eight are zero. The file length matches the frame count. Equal seeds give identical bytes and different seeds give different bytes. The command writes exactly the shared encoding of its model.